When a new site is created in the site editor, the domain table starts empty and the user has to invent a domain and a free port by hand. Enabling https also means finding a key and certificate somewhere else. The editor should propose a first domain from the site's name, using a `.localhost` address on a port no other site uses. It should stop doing so once the user edits or removes that row, and it should never touch the domains of an existing site. It should also offer a one-click way to issue certificates from the local authority for every domain marked https, so that local https works without outside tools.

Today a new site opens with zero domain rows and an empty certificate table. The test helpers reflect that: `create()` types the name, sets the web root and then calls `add_domain` to supply the one domain. Once typing the name fills the first row, that helper would leave two rows behind. So I need an `editor_view::set_first_domain` that adds the row when the table is empty and otherwise overwrites row 0. The save tests switch to it, and most of them to `.localhost` names, which also matches what the editor will now propose.

For the name-driven row I want the behaviour pinned by a test. "My Site" gives `my-site.localhost`. Appending "!2" gives `my-site-2.localhost`, so runs of characters other than letters and digits collapse to one hyphen. A name that is empty, or made only of non-ASCII text such as "网站", falls back to `site<id>.localhost`. The port is picked once, when the row first appears, and must exceed 8080 when another site already holds 8080. It then stays put while the name keeps changing. https starts unchecked.

The row belongs to the editor only until the user claims it. If the cell text no longer matches what the editor last wrote there, further typing leaves it alone. If the user deleted the row, typing does not bring it back. I prefer remembering the last value I wrote over a simple "touched" flag, because that catches edits made by any route, not only through one signal. When editing an existing site, the name must not affect the loaded domains at all. A test opens "alpha" and checks that `a.test` and 81 survive.

Certificate generation goes behind a new button, `btn_ssl_generate`, placed between `tableWidget_ssl` and `btn_ssl_add`. The tab-order test has to list it there. The handler collects the domains whose https box is checked, without duplicates. If there are none, it shows the warning "没有开启 https 的域名" with "请先在域名列表中勾选 https" and adds nothing. Otherwise it calls `issue_site_certificate(site->id, domain)` for each domain and stops with "生成证书失败" on the first error. For each issued certificate it either fills the key and pem cells of an existing row for that domain or appends a new row. At the end it reports "证书已生成".

The ordering matters for the test. A row the user typed for `api.localhost` keeps position 0, and the demo domain is appended after it, giving exactly two rows with no duplicate. The files are expected under `<root>/site/<id>/ssl/` as `<domain>.key` and `<domain>.pem`, and both must really exist on disk. The plain, non-https domain must get no file. The box recorder should see the warning first and then the success box, both in one editor session.

Beyond the editor, sites whose first domain is https should probably open with the https scheme from the site list. The "访问" test in the site row suite now covers that, with a mix of https and plain domains, so I need to check that part too rather than assume it follows. Finally, because the new tests sit in their own anonymous namespace block after the existing ones, I close and reopen the namespace. That keeps the groups apart without changing any linkage.